The remote control (SCPI) window cannot drive protocol decoding. Its :DECode commands either do nothing or reach no decoder, while the command-line `orv5800-cli serve` can drive its own. A remote client should be able to operate the decoding already shown in the main window through the same commands.

TRemoteForm builds its own command layer (layer_) and a TcpServer on top of it, but it never gives that layer a decoder. So :DECode has nothing to act on when the GUI serves SCPI. The main form now exposes decode(), a DecodeLinks object that owns the window's decoding controller. The simplest fix is to hand that controller to the layer with set_decoding() in the constructor, in the same way the CLI server connects its layer to its controller. I prefer that to giving the remote form a second, private decoder: a separate decoder would disagree with the dialog, the packet table and the annotation rows the user sees.

decode() can return null if attach_decode() has not run yet, so I set the decoder only when it is non-null. In that case :DECode probably stays without a target. I still need to check that attach_decode() runs before TRemoteForm is built, and that the DecodeLinks object outlives the form, since the layer holds a raw pointer. A test should pin down that a :DECode command sent through the form's layer changes the main window's decoder state.